A few source lines no longer match the project's formatting rules, so a format check flags them. The progress-reporting call in the archiver's store path is one. I want these lines wrapped to conform, with no change at all to behaviour.

Inside StoreItemData, the progressCancelled lambda calls DoFileProgress. It passes the source file name, the percentage computed from FProgress and FProgressMax, then Item.Operation, ppProcess and FProgressCancel. The first line of that call carries the percentage expression and Item.Operation, which makes it probably too long for the configured column limit. The cure is to break before Item.Operation, so the percentage stays on the first line and the last three arguments go on the continuation line. I do this by rewrapping rather than by switching formatting off for the block, so the formatter keeps owning the code.

The arguments, their order and the lambda's logic stay exactly as they are. The lambda still stores consumed in FProgress, returns false when FProgressEnabled is off, and returns true once FProgressCancel is set. Similar overlong spots elsewhere, such as a condition in TKelNameIndex::Insert and a TooLong check in TKelDirManager::SaveDir, get the same treatment. No new test is needed: the format check should pass and the existing progress behaviour should be unchanged.